The program's user-facing file messages are scattered as string literals across the code that saves and reads files. Examples are the save failure reasons ("Creating the file failed", "Writing to the disk failed", "Replacing the file failed" and so on) and the "The file could not be saved:" message with its "previous file was kept" note. That makes the wording hard to review, keep consistent, or adapt in one place. All of these texts should be gathered with the program's other texts, and every message must read exactly as it does today.

Today `saveSafely` writes its refusal and failure reasons as inline literals. An empty path sets `outcome.reason` to "No file name was given". A failed temporary create, or a failed `openDescriptorForWriting`, passes "Creating the file failed" to `describe`. The write, flush, sync, close and rename steps each set the `const char* failedStep` to a literal, with write and flush sharing one, and `describe` later combines it with the error. `saveFailedMessage` joins "The file could not be saved:\n", the path, the reason and a period. It then appends "\nThe previous file was kept unchanged." when a file already exists at the path. None of this wording can be seen or changed anywhere except here.

I want each of these texts to become a named constant in the file texts namespace of the shared program texts header, so this file only refers to them. Plain `constexpr const char*` constants fit better than a lookup function or `std::string` objects. `failedStep` is already a `const char*` that starts as `nullptr` and is tested against it, so the constants drop in with no type change and no runtime cost. In `saveFailedMessage`, the leading constant plus `path` still forms a `std::string`, because `path` is one. The ternary still picks between two `const char*` values, one of them the empty literal, so the concatenation behaves as before. The header's namespace sits inside `rheo`, so writing `file_texts::` is enough here.

The same move belongs in the other file code. The read-failure and too-large messages, the "not an ordinary file" and "may not be written" refusals, the one-line and length limits on file texts, and the Windows-1252 refusals should all come from the same header. The last two of those groups become format strings. The History window's summary line belongs in the history texts. The CLI's readability check also needs the header included.

Tests should pin the exact output, since this is meant to be a pure relocation. An empty path must still give "No file name was given". `saveFailedMessage` must produce the same text with and without an existing file at the path. Each failing step injected through `SaveSteps` should still yield its own reason, with close failures only reported when no earlier step failed.